Firmware updates fail for no good reason when the widget sends anything besides the page answer. The updater judges each page by whatever bytes are in the buffer when the first one arrives. So the reply to the parameters request sent when the port was chosen, DMX reports from a widget still in receive mode, or an answer split across two reads all end the update as "refused". A reply that merely looks like "TRUE" under another label could even count as success. Each page should be judged only by the widget's real, complete answer to it, with anything else ignored.

Today FlashPage fills the flash page request, sends it, and starts the reply timeout. It then waits in slices of kReplyWaitSliceMs until InBufferCount reports at least one byte or the timeout lapses. Whatever Input returns at that moment goes to ParseWidgetReply, and the page counts as accepted only if the result equals kPageAccepted. Anything else counts as refused. That treats a single read as a single answer, and it is wrong in three ways. The read can hold only part of the label-2 frame. It can start with a frame of another label: the parameters reply requested when the port was chosen, or the label-5 DMX reports a widget in receive mode keeps sending. And the parser returns 254 both for a "TRUE" page answer and for any reply whose label is 254, so a label-254 frame would pass as acceptance.

The fix is to read frames, not reads. A FrameAssembler already exists for this, and the port scan needs the same help for the same DMX stream. I will split sending from waiting. SendPage only sends. A small PageAnswers object, built once per attempt, owns the assembler and collects frames until one with label kLabelFlashPage turns up. Because it lives across all pages, a partial frame left at the end of one read is still there when the next read arrives. I could instead drain and discard the buffer before each page, but that would throw away real answer bytes that arrive early. It would also do nothing about frames mixed around the answer.

For each frame, only the first label-2 frame of a wait decides the page. The check is on the frame's label before parsing, which closes the 254 ambiguity. Frames of other labels are set aside, with one exception. A kLabelGetParameters frame is still passed to ParseWidgetReply, so the parameters record gets filled even though the reply turned up during an update. Dropping it would leave the widget's firmware version unknown.

The wait itself restarts the timeout for each page, as before, and the first wait still covers the switch into the programmer. The loop now ends only when an answer has been taken or the timeout has lapsed. It feeds the assembler whenever InBufferCount is positive and otherwise waits for events. So a stream of reports without an answer ends as TimedOut, not Refused. If the port has been closed, InBufferCount throws, and I let that end the attempt at once rather than spin until the deadline. The assembler takes a time, so FirmwareUpdateWindow needs a Now(), and the real window's implementation of it still needs a look.

Other parts move with this. The failed-attempts table changes its "answer of another kind" row to expect two dots and the timeout message instead of a refusal at page 3. The test window fake needs Now(). The fake serial port's InBufferCount should throw when the port is closed or has vanished, so closed-port behaviour can be exercised.

A new table-driven test should deliver, at a chosen page, each of these:
- a parameters frame before the answer (success, with FirmwareMsb filled as 2)
- DMX reports before and around the answer (success)
- the answer split across two reads (success)
- a label-254 frame carrying "TRUE" (no success, status "..")

Each row should also check that only one reprogram request was made.